Opening a first grid in the extraction list reads every hit's key, and the patient where there is one, before anything shows. With a large extraction run this makes the list slow to open, even though the grid only shows one block at a time. The first grid should open at once, needing only the hit count and its first block, and learn the rest as the user scrolls. Finding the row of a kept record, opening a record and reading its patient must still work. The list order must stay exact, including rows whose time is missing.

Right now `ExtractionList::listing` runs a keys query up front. It selects the key column, plus the patient column when `withPatient` is set, for every marked row via an `IN (SELECT … FROM work table WHERE mark = ?)` subquery with an ORDER BY, and fills `ExtractionListing::ids` and `kkids`. The cells are then read by key, block by block, through a `KeyedGridRowSource`. So the cells are already lazy, but the key list is not, and on a big run that full read is what the user waits for. `size()` is `ids.size()`, and callers such as `putRows`, `fillSecond` and `openRecord` in the list window reach into `rows.ids` directly.

I want a first grid to open with one COUNT and its first block, and to learn keys as blocks come in. The key-ordered source cannot do that because it needs the keys first. So first grids move onto a lazy keyed source built from a statement: the select list (key, patient, cells), a from clause, its bound values, and an order. The membership test becomes a correlated `EXISTS` on the work table by key and mark, not an `IN` subquery. That way the engine can walk the list's order and stop after a block rather than building the whole set. Paging by position needs a total order with no NULLs, so `listing` takes `orderColumns` as a list, never NULL, with the key last. A treatment without a time must get a concrete sort value. That is probably done with a coalesce in the callers, which still needs a look.

`ExtractionListing` gets accessors so callers stop touching `ids`. `size()`, `keyAt()` and `indexOf()` go to the lazy source when there is one, and otherwise to `ids`, which still serves the second grid's few rows read at once. The patient of a lazy row is no longer in a list. `kkidAt` looks up the key at the index and asks a `patientOfKey` function, returning null when there is no key or no function, as for phone-book entries. The non-lazy `kkidAt` also gets a bounds check. The list window changes to use `indexOf` and `keyAt`. The old include of the keyed source goes.

Edge cases: `keyAt` out of range gives 0, and `indexOf` of an absent key gives -1. `putRows` already treats a negative result as "keep the cursor at 1". `indexOf` on a lazy source may have to read further to find a key. That cost is acceptable, but its exact behaviour is the source's concern.

The tests should pin keys through `keyAt` in list order, `indexOf` for a present and an absent key, and patients through `kkidAt` for a grid with patients. They should also cover a treatment with a NULL time that sorts first on its day, with an empty cell, among same-day hits.